The heart icon and points text on a pilot's HUD disappear a few seconds after the points are counted. That means a pilot can only see their points, and their gold pans, while they are being added. Both counts should stay on the HUD for the whole race. The test should check that.

Right now, showing a heart or gold-pan effect spawns the icon and the number with a limited lifetime (HudLifeMs). Each later refresh renews that life through the RenewLife helper. Once counting stops, both toys expire. The FivePointsOverHalfASecond test pins this down by expecting the heart icon's remaining lifetime to be near 3000 ms. I want these toys to have no lifetime at all: spawn the icon with a lifetime of 0, and do not set one on the text. Then RenewLife has no work left. I'll also move the make-once-and-refresh logic into its own routine so other code can show the counts, not only the effect path.

The test should no longer check remaining lifetime. It should check that GetLifeTime() is 0 for both the heart icon and the points text. It should keep the existing checks: the toys are made only once, sit at their positions, and use the heart solid. The comment above the test needs to say the counts stay.